The benchmark that compares our table engine with SQLite on the chartpoint layout measures only a single handle appending, seeking and walking. Stations really share one table, each through its own handle, and append in turn. We have no figure for what that sharing costs per append, so a slowdown there would go unnoticed. I want the benchmark to also time flushed appends made alternately through two handles on an already filled table, next to appends through one handle alone. Both should be reported per item.

Today the benchmark file times appends, seeks and an ordered walk against SQLite, and every case works through a single handle. Sharing is now tested for correctness elsewhere, where two processes append in turn while a reader walks. When a second handle has written, each handle presumably has to pick up the other's index changes, probably through Reload on the index file, and nothing measures that. So I want a pair of cases. In one, handles a and b take turns appending through AppendOurs. In the other, a single handle appends alone as the reference. The gap between the two is the cost of sharing.

Both cases should work on the same filled table, so I build it once and keep it in a function-local static. It holds the Paths, the engine, the path and a running key counter that starts at kRows + 1. FilledTable builds the table, and then I close it, so each case opens its own fresh handles. The counter lives in the shared object because both cases append to the same file and the keys must stay unique across them. Per-case tables would double the setup cost for little gain. I fix the iteration count at 4000 so that both cases append the same number of rows and the two runs are comparable. I also register these two cases ahead of BM_Append and the others. The header comment needs one more clause about the new comparison.

This is timing, not correctness. The correctness side belongs to the separate multi-process test, which checks key order, no gaps and no duplicates, so the benchmark only needs to report items processed as the iteration count.